The codebase is not formatted consistently. Some files hand-align code in ways the project's formatter would not produce. The switch in systemColorRole is one example: every case sits on a single line as "case N: return Role;", with the comments padded into a column. Other files wrap long expressions, place binary operators, and lay out initializer lists and one-line function bodies in their own ways. We want the whole tree to match what the configured formatter emits, so a formatting check can pass and diffs show only real edits. Behaviour must not change at all.

systemColorRole masks the low byte of the number with 0xFF and maps each value from 0x00 to 0x18 onto a QPalette::ColorRole. Anything else falls to QPalette::Window. Right now each case is a single line, and the trailing comments such as "scroll bars" and "3D highlight" are padded with spaces so they line up. The formatter does not allow short case labels on one line, so it splits them and puts the return under its label. That makes this function one of many places where the checked-in code differs from what the formatter produces.

The cause is simply that the checked-in code does not match what the formatter produces. So I will reformat the whole tree in one pass and not tidy this file alone. The same pass changes the other files in matching ways. Binary operators such as && and + move to the end of the line. Long expressions that fit within the column limit get joined onto one line. One-line function bodies get expanded. Initializer lists get re-flowed, sometimes into columns. Trailing comments get realigned. I could add clang-format off markers to keep the hand-aligned table, and that would arguably read better. But then the table would be exempt from checking, and I want no exceptions.

The result must be purely cosmetic, and I need to check the mapping carefully. Every case label has to keep its role and its comment: 0x00 Button, 0x01 Dark, 0x02 Highlight, 0x03 Mid, and so on up to 0x18 ToolTipBase, with Window as the default. Nothing may be dropped or reordered by hand. The duplicate roles are intentional. 0x04, 0x0A and 0x0B all map to Window, and PlaceholderText appears twice. They should stay exactly as they are. Comments now sit two spaces after the return statement rather than in a padded column. That is just how the formatter places them.

In the other files I need to check that joined string literals still concatenate to the same text. This matters especially for the Label2 message in the tests, which is split across two adjacent literals. Test case arrays re-flowed into two columns must keep the same entries in the same order.

No new test is needed, because nothing behavioural changes. The existing suite passing unchanged is the evidence that the pass is safe. That includes the palette-role tests, if there are any, and the analysis and driver tests whose layout moves. After that, running the formatter in check mode over the tree should report no differences.